The fight simulation cannot run without the global keyboard state and the global frame clock. Fighter controllers read KeyState and fixed key maps directly, strike latching lives in a global key latch that something has to clear after each frame, and StartFight takes no seed. So a frame cannot be replayed from recorded inputs, and a fight cannot be rewound and re-run, which online rollback play needs. The fight should advance from per-fighter commands, a step and a seed that are passed in explicitly. The fight tests need to follow that new interface.

Today the fight tests set up a frame by clearing KeyState and KeyLatch and by filling FrameClock.step and FrameClock.fightTick. They then call the no-argument FightUpdate, which reads the keys through per-fighter key maps. EndFightIfRunning calls EndFight with no argument, and StartFight takes only the arena. The engine is now being rebuilt around FighterCommand values. Key maps move into bindings, BuildFighterCommands turns a key array into two commands, and the strike latch becomes a per-fighter strikeLatch field. It is freed by ReleaseStrikeLatch from the command, not by a global ClearReleasedKeyLatches. So the test fixture has to speak the new interface.

I want the tests to keep driving fights through KeyState, so existing test bodies that press keys still work. I'm adding fixture helpers instead. KeyCommands builds both commands from KeyState with the default bindings, and it treats two-player mode according to MatchState.gameMode. RunKeyboardController frees the released strikes for one fighter and then runs RunPlayerController, in the same order the fight tick uses. A FightUpdate shadow does the same for both fighters and then calls the global ::FightUpdate with the commands. StrikeLatched reads one bit of strikeLatch per FightInput, so tests can check latching without the old KeyLatch array. Routing through the real bindings, rather than hand-built commands, keeps the tests covering the key-to-command mapping too.

Smaller adjustments follow. The frame globals are now FightFrame.step and FightFrame.simulate, and KeyLatch no longer needs a memset. StartFight gets a fixed seed of 1 so runs are deterministic. EndFight takes a flag, and I pass whether the game has already left the Fight state, which probably tells it whether to return to a screen. The tests should confirm that a strike stays latched while its key is held and is freed after release. They should also confirm that the two-player and single-player arrow mappings still hold.